The single-instance server only partly guards its event-loop entries. The data-arrival handler catches every failure, logs it and drops just that hand-over. Accepting a new connection has no such guard, so a failure while setting up a connection can escape into the event loop and take the running instance down. I want every entry of the hand-over from the event loop held to the same rule. A failure ends only the hand-over it belongs to and is logged, and the other launch gets no acknowledgement. The remaining pending connections are still served.

Today `serve()` runs when the server has new connections. It loops over `nextPendingConnection()`, ties each socket's `disconnected` to `deleteLater`, allocates the shared `Received` state with `make_shared` and connects a `readyRead` lambda. That lambda is marked `noexcept` and wraps its body in a try with two catch clauses: it warns "a hand-over failed", adding `e.what()` when there is one, and aborts the socket. `serve()` itself is just as much an entry from the event loop, but nothing in it catches. An allocation failure in `make_shared` or in one of the `connect` calls would leave through Qt's event loop, which must not happen.

I don't want a second hand-written try block with the same two catch clauses. I'll put the catching into one small `noexcept` template, `caughtAtEntry`, that takes the socket and the work. It runs the work and returns if that succeeds. Otherwise it logs the same messages as now and aborts the socket if there is one. The `readyRead` lambda then just hands its body to it, and its behaviour stays as it is. `serve()` wraps its whole loop in it with no socket, so a failure there is logged and nothing is aborted. Inside the loop, each socket's setup is wrapped again with that socket. A failure while setting up one connection then aborts only that one, and the loop goes on to the next pending connection. To keep this readable I'll move the per-socket setup into a new private `receiveFrom(QLocalSocket*)`. The header needs that declaration, plus a forward declaration of `QLocalSocket`. I also need `<utility>` for `std::forward`.

There are edge cases to check. The `disconnected` to `deleteLater` connection is made before `receiveFrom` runs, so aborting a socket whose setup failed still leads to it being deleted. A failure in that first `connect` call is caught only by the outer guard, which has no socket to abort, so that one socket is probably left alive. Inside `readyRead`, the existing `abort()` for oversized messages still returns normally, so the helper never aborts twice. The inner lambda captures by reference, which is fine because it runs synchronously inside the guard.

A test should pin down that a normal hand-over still works. The files should arrive through `filesHandedOver`, and the other side should get the acknowledgement byte. An oversized message should still be aborted without an acknowledgement. Checking the caught paths directly is hard without a way to make setup throw. I can probably exercise `caughtAtEntry` on its own with work that throws, and check that it returns, aborts a given socket and leaves a null socket alone.